The comment on the scripted first-run input in FirstRunKeys calls the meadow goal a "goal sign". The goal is a flag, so the comment misleads anyone reading or tuning the timed key presses. It should use the right word, and the script's behaviour should not change.

FirstRunKeys builds a timed key script. After the prompt is decided at kStageDecide, it runs right and jumps through both halves of the meadow. The comment over that run says each half ends at a goal "sign". I believe the goal object is a flag, and a later comment speaks of "the second goal" without naming an object. So I am correcting only the noun in the comment. The run offset of kStageDecide + 248, the 880-frame loop stepping by 40, and the RIGHT / RIGHT Z presses all stay as they are.

Nothing about timing depends on the wording. No test result should move, and no frame numbers need re-tuning. The only thing worth checking is that other comments or docs describing the meadow goal use the same term. I would look for them rather than assume they exist.